The base grid is missing a number of things that callers and users expect. A press on the top-left corner does nothing. Row borders on the row bar cannot be dragged to resize rows, and selected rows cannot be dragged to move them. The mouse wheel and the context menu are not handled. Code cannot ask what a given row or cell holds itself (its colour, font, alignment, combo and so on). Bulk changes repaint and reposition the grid over and over. A combo's open list does not fit itself to its configured columns and rows. The grid's own column, row and cell attributes and stored values are not read from or written to form files. One grid's layout cannot be copied onto another. Columns and rows cannot be removed by range, and a column cannot be inserted at a display position.

The grid should support all of these the way users of such a grid expect, so that it works as a complete control rather than only a painting core.

Today the mouse-status enum ends at msColMove, so there is no state for a corner press. MouseDown checks ScrollBarPress and otherwise hands off to MousePress, which knows nothing about row edges or the corner cell. SetDisplayRow moves a row and always reports DoRowMoved with byUser false. RecheckTopLeft resyncs the scroll range and, when asked to repaint, invalidates straight away. UnlockUpdate only looks at the pending top-left move. Each gap in the task comes from one of these, or from declarations the class simply does not have yet.

For the mouse work I add msSelectAll rather than reuse msSelecting, because the corner press is a single toggle and not a drag selection. Other code that checks for msSelecting should not treat it as one. SelectAllRows only acts under rsMulti and only when the current cell may be left. When the user presses with every enterable row already selected, it clears the selection instead. Row resizing goes through a RowEdgeAt helper that allows a two-pixel tolerance around a border. It honours resizeRows_, resizeRowsInGrid_ and the heading's own border. To report user-driven row moves correctly, SetDisplayRow becomes a thin wrapper over a new MoveDataRowTo that takes byUser. That is better than duplicating the move logic. Thumb dragging needs its own press path ahead of ScrollBarPress, so I keep thumbAxis_ and thumbGrab_ in the class. Wheel notches accumulate in wheelDelta_.

Layout suspension follows the existing lock pattern: a counter plus a small bit set, layoutSuspend_ and pendingLayout_. Bit 0 asks for a top-left recheck and bit 1 for the top-left change reaction. RecheckTopLeft only records the bit while suspended. IsLayoutSuspended also returns true while reading a form file, so loading does not churn the layout. Drop-down sizing gets its own lock. An unlock at 0 must stay at 0. While an update lock is held, UpdateDropDownSize only records that it is pending. UnlockUpdate then replays it against the owner's dropped combo once the count reaches zero.

The per-row and per-cell getters are virtual, because the data-aware grid must key them by record rather than by number. The picture options share one GetRowPicture or GetCellPicture that takes a TgrPictureKind, with inline shorthands for each kind. The range rules need to be stated exactly:
- IsRowReadOnly is false outside 1..Rows or when there is no row object.
- IsRowVisible is false outside 0..Rows and true when there is no row object.
- IsRowSelected is false outside 1..Rows.

For form files I forward-declare TgrFiler and the collection classes, declare a virtual DefineProperties, and override Loaded. Cell attributes read from the file are held in readCells_ until Loaded. They are probably only placeable once the column and row counts are final. Writing collections depends on propertyStoringLock_, because the layout stream writes them itself. Assign copies the layout from another grid and passes every other source on to the platform. The assigningLayout_ flag lets other code tell that a copy is in progress.

Removal by range clamps its bounds. It drops the cell records of removed columns or rows and shifts the later ones down by one number. The current cell keeps its data cell, or moves to the nearest one if its own was removed. InsertColAt adds a new last data column at a display position and returns false when the count cannot grow. Tests should cover these points:
- The corner press toggles the selection, and does nothing outside rsMulti.
- Nested SuspendLayout defers RecheckTopLeft until the last resume.
- A drop-down size request made under an update lock is applied on unlock.
- DeleteRows renumbers cell records and keeps the current cell.
- IsRowVisible returns the stated values at the range bounds.
- Assign reproduces column, row and cell attributes on the target grid.